The question and answer texts of the teaching cases quote numbers by hand: a z-score, a % of predicted, a change from baseline. Nothing records which reading, index and kind each number stands for, so nothing can check it against what the program computes for that case, and a quoted number can drift silently.

Case authors should be able to mark each quoted number with its row, index and kind. Readers must still see only the plain number. Malformed or impossible marks must be refused when the library is read, with a message that names the line.

Today the case library reader takes a question or answer as free text. Continuation lines indented under a key are joined into it with a single space. Any number in that text is just characters. I want an author to write a figure in place, as {ROW.INDEX.KIND|SHOWN}, or {ROW-FROM.INDEX.KIND|SHOWN} for a change between two rows. The text every consumer reads keeps only SHOWN, so "Q4 {1.fvc.percentPredicted|82}?" reads as "Q4 82?". The figure itself is kept on the case with what it is, so a separate check can compute the value from the opened simulation and compare it with what is shown.

Each kept figure should carry several things. It needs its row and its from-row, with -1 when it is not a change. It needs its kind: percentPredicted, z, ref, base or value. It needs its source, which follows from the index: a reading index such as fvc or fev1, a stored one such as mef25, or a curve one such as fev1FromTimeZero. It also keeps its index name, the shown text, the file line it sits on, and the original markup for tracing. I would rather derive the decimals and whether a plus sign is shown from SHOWN than ask authors to write them twice. The checker then formats the computed value the same way, with the typographic minus and a decimal comma, and compares strings. That format is narrow on purpose. "−1,75" and "+21" are accepted. An ASCII "-1,2", a dot decimal "1.2" and an empty SHOWN are refused as "shows a number like …".

The line matters. A figure on a continuation line has to report that line, not the key's line. In the test case the question is on line 16, the answer starts on 17, and its second half is on 18. An unclosed figure on a continuation line must fail as "line 18: a figure without …". Nesting a brace inside SHOWN is another unclosed figure. A stray } gets its own message saying it has no {.

Validation has to cover several cases. A figure with no |SHOWN, or with only two dotted parts, gets the shape message. A row outside 0..3 is refused, and so is a change from a row to itself, with the same "row is 0..3" wording. An unknown kind is named, such as "zz". An index that does not exist, such as fev7, is refused, and so is one that exists but lacks that kind: pef has no z. "base" without a from-row needs "a change between two rows", and a z-score given as a change "has no change". A row beyond the runs the case actually has must say how many runs there are, so that check probably runs after the runs are read, not while the figure is parsed.

Braces stay reserved. Outside question and answer texts, for example in a title or at the end of a run line, any brace is refused as "braces stand only for a figure". That way an author cannot believe a number elsewhere is checked when it is not.

The parsing tests should pin down three things. The stripped texts must match exactly, including how continuation lines are joined. Every field of every figure must match, in order, including line, decimals and sign. Each refusal's message must carry its line number. The other test file covers formatting and agreement between kinds across the shipped cases. This file stays on reading and refusing.